When a new project name is too long, the message only says "工程名称太长!" and gives no limit. The user can't tell how much to shorten it. The message should state the maximum, 200 bytes, and that one Chinese character counts as 3 bytes.

Right now CheckNewProject rejects a 201-character name with the bare message "工程名称太长!". The limit appears to be counted in bytes, though the test only shows a 201-byte name being rejected. A user typing Chinese characters will therefore hit the limit well before 200 characters and won't know why. The other name checks in this test already spell out their limits, for example "类名称不能超过 64 个字符!". Stating the project limit in the same way keeps the messages consistent. It also explains the byte rule, which would otherwise be a surprise.

I'll reword the message to "工程名称太长(最多 200 个字节，一个汉字占 3 个字节)!" and leave the check itself unchanged. The note about 3 bytes per character probably assumes UTF-8 encoding. I should confirm that the check measures the string's byte length and not its character count. The test only needs to pin down the exact message text for the 201-byte case. Whether a 200-byte name passes is worth a look elsewhere.